In row mode, with a client height that is not a whole number of rows, setting the scroll offset from code puts the vertical bar on the wrong row. The bar's value is worked out from pixels, but the bar counts rows, so it can drift off by up to a row. Any later update of the bars can then snap the list to that wrong row. The bar should always show the row the offset shows, and updating the bars again should leave the list on that row.

When anyone sets the scroll offset, InvalidateBackBuffer moves each bar to match. For every axis it takes the offset and divides it by the pixel range, the extent minus the client size. That is right in pixel mode. In row mode, though, the vertical bar's range is in rows: the rows of the extent minus the whole rows the client can show. The bar's value is turned back into an offset as rows, rounded, times the row height. Take 20 rows of 14 in a client 111 high. The pixel range is 169, but the bar scrolls 13 rows. An offset of 140 (row 10) gives 140/169 of 13 rows, which is about 10.8 and not 10. Updating the ranges then probably rounds that back into an offset one row off.

I'll put the offset-to-value mapping in one helper, BarValueOfOffset, and have InvalidateBackBuffer call it. In row mode on the vertical axis it divides the offset in rows by the scrollable rows. Those are computed with the same integer division as the row range. Every other case keeps offset over pixel range. The alternative is to change how values map back to offsets, but that would break the existing rule that a value means whole rows. When nothing scrolls the helper returns 0, just as the pixel path does when the range is not positive.

The header comment describing the coupling needs the row-mode wording. The existing row-mode test gets a check that an offset set from outside shows as its row. A new test uses a client height of 111, then sets the offset to rows 1, 6, 10, 12 and 13. For each it checks the bar's row, then calls UpdateScrollBarRanges and checks that the offset has not moved. Row 13 matters because its offset of 182 is past the 169 pixels.